The tenant CLI's command tree is harder to extend than it should be. Every leaf command, such as `secret set`, `secret list` and `secret delete`, needs its own hand-written forwarding function and a table entry that spells the word out again. Command groups are described in a different shape from the leaves inside them. The name `fail` means two things: building an error result, and printing an error and returning an exit code. Which one a call picks depends on its arguments.

I want a single uniform way to declare groups and leaves, with no per-leaf boilerplate, and distinct names for the two kinds of failure. Users should see exactly the same behaviour and output.

Today each leaf module declares a `LeafSpec` (for example `kSecretSet`, `kSecretList`, `kSecretDelete`) whose `run` takes a `Context&`. It then adds a one-line forwarder per leaf (`runSecretSet` and the others) that calls `runLeaf` with that spec. A `Leaf` array pairs each word with its forwarder and `&spec.info`. The whole thing is wrapped in a `Family` with `.word` and `.leaves`, and `runSecret` hands that to `runFamily`. Media, flow and query follow the same pattern. The forwarders carry no logic, and the word in the table is a second copy of what the spec already describes. Groups and leaves are also different kinds of entry, so nesting is awkward.

The failure helpers are the other friction. `zarnik::fail(msg)` builds an error `Result`, as in `stdinState` after `fstat` fails and in `chooseQueryEntry`. `cli::fail(ctx, msg[, code])` prints and returns an exit code. The query module even carries `using` declarations for both so that overload resolution can sort them out. I'll rename the first to `failure` and the second to `printFailure`, so every call site says what it does, and then drop those `using` lines.

For the tree, I'll introduce a `Command` entry that is either a leaf or a pointer to a `Group`. A `Group` holds `.scope`, `.usage` and `.commands`. A constexpr `leafCommand<spec>()` generates the runner from the spec at compile time, which removes the forwarders entirely. I could keep `runLeaf` and just trim the table, but that keeps the duplication and still leaves groups as a separate shape. Making the top-level `secret` word a `Command` pointing at `kSecretGroup` means one `runCommand` handles both levels, and `runSecret` becomes a thin call into it. Leaf runners will take a `LeafContext&`. Helpers such as `stdinState`, `printSecrets` and `printJSON` still take `Context&` and are called with it, so `LeafContext` probably derives from or converts to `Context`. I need to confirm that. The `EarlyPositionals` enum becomes `PositionalRefusal`, with values `earlyWithUsage` and `earlyWithLine`, so the names say what is refused and how.

Behaviour must not move. The secret value is still masked with `maskValue` in the upsert error. The terminal-stdin refusal and "empty secret value" still return 2. The stdin probe still only runs when `ctx.in` is backed by a `DescriptorBuf`. Trailing `\n` and `\r` are still stripped while other blanks are kept. In the media module, `mediaList` still checks the page size and returns 2 before walking pages. The usage string for `secret` is unchanged. One new hazard is that "secret" now appears both as the group's `.scope` and the command's `.word`, and the two must agree.

Beyond this file, the same conversion applies to the media, flow and query modules and any other leaf modules. Every `fail` call site needs its new name. Header declarations of the removed forwarders (`runMediaList`, `runMediaDelete`, `runMediaRefs` and the secret ones) have to go. Anything that referenced `kSecretFamily`, `kMediaFamily`, `Family`, `Leaf` or `runFamily`, such as help or usage listing, needs updating. It is probably worth grepping for leftover `EarlyPositionals` uses too.

Tests should pin down several things. `secret set|list|delete` still dispatches to the right runner with the same arity checks. An unknown or missing subcommand produces the same usage output as before. The exit code is 2 for the stdin-terminal and empty-value cases. The secret value never appears in an upsert error message. `list --json` output is unchanged. Help output that enumerates subcommands lists the same words in the same order as the old tables.